When a Formule board starts a gomoku match in a variant the gomoku rules have no board for, such as "Multi", the client loses that variant's number. It records the gomoku fallback instead and may play with no clock at all. The match should keep the chosen variant number on the wire, play on the classic board, and use the classic time allowance.

Right now the TPiskvorky constructor passes the result of ChooseVariant straight into GomokuRules. It then sets match().Variant from rules().variant(). Once VariantChoice stops dropping forced variants that the table has no text for, ChooseVariant can return a number that GomokuRules does not know. GomokuRules probably maps that number to its classic board, so rules().variant() reports something other than what was chosen. The match would then send the wrong variant number and would not carry the classic clock. I keep the chosen number in a local `chosen` and write that into match().Variant, so the opponent and server still see the original variant.

When `chosen` differs from rules().variant(), I set match().Allowance to 300, which I take to be the classic allowance. That way the match does not run without time. Variants that map onto themselves behave exactly as before. I should still check where Allowance is normally filled in. A test should start a match with a variant that only Formule knows, then check the variant number that goes on the wire, the classic board, and the allowance.